When a data dialog opens for a drawing that has an import name file beside it, each name field's tooltip should show the long name from that file. Today every lookup goes back to the disk: it finds the file, opens it and scans it from the top, for each name on each sheet. A dialog with several sheets reads the same file many times. Long names should come from a single read of the file per dialog, and the file should be read again only when it has changed. The tooltips must show exactly what they show now.

At present `nameFileTooltip` in the page layout code does everything on each call. It truncates the wanted name to a `Name8` and returns nothing if it is blank. It builds the file name from the drawing's file name up to and including the last point, followed by "NAM", or just "NAM" when there is no point. It finds that file case-insensitively in the drawing's folder, or in "." when there is no folder. It then reads records through `readRecord`. A record is at most 80 characters, the rest of a longer line is skipped, and a trailing CR is dropped. The first record whose leading 8 characters match the name wins. It yields nothing if the record is 9 characters or shorter. Otherwise it yields up to 55 characters from position 9, with trailing blanks removed. `buildSheets` wraps this in a lambda per sheet, so the file is reopened for every name lookup.

The cause is structural. The layout code knows only a path and one name, so it cannot share work between lookups. Capturing a cached string inside the lambda would still mean one read per dialog, with no way to tell whether the file changed. So I move reading and indexing out of the layout code. The controller takes a shared, read-only index from the state's name-file holder, which re-reads only on change. `page_layout` then no longer needs `<fstream>`, and its header entry goes. The index has to keep the old rules: the first matching record wins, even one too short to carry a long name; the 80-character record limit; CR stripping; the 8-character key compare via `Name8::truncated`; and the 55-character window.

Tests should check that tooltips match the old rules on the same files, including short lines, duplicate keys, CRLF endings and a mixed-case file name. They should also check that a second dialog on an unchanged file does not re-read it, and that an edited file is picked up.